On the item board, the recessed niche that holds the item's picture is too narrow for the largest pictures. The 160-pixel-wide armours spill over its edges. The niche should fully frame them without running into the bonus text on its left.

DrawBoard draws the picture niche as a Well, Vignette and Trim at x 334, y 150, 170 wide and 200 high. That puts its right edge at 504. The game centres the item picture on x 410, so by my arithmetic a 160-pixel armour starts at 330. That is four pixels left of the niche, so its edge hangs outside the frame. The left edge of 334 was chosen only to clear the longest bonus text, "Increased amount of loot", which ends at 328. That text's last letter actually inks at 325, so there is room to move left.

I am moving the left edge to 330 and widening the niche to 176, which puts the right edge at 506. All three calls must keep identical geometry or the trim will drift off the well. I also want the comment to record the 325 ink limit and the armour width, so the reason for these numbers survives. The edge case is the 2-pixel Trim stroke, which may reach a pixel or so left of 330. That should still clear 325, but a rendered check should confirm it: no overlap with the loot line, and a 160-pixel armour sitting fully inside the niche.